Two summary screens define their own private copies of the style used for the value labels under the summary captions. One style is a white, bordered, centred label for ordinary values and the other is the same but right-aligned for amounts. The copies are identical. If someone later changes how the summary values look on one screen, the other screen will quietly fall out of step. The value-label styles should be defined once, where the summary helpers live, and both screens should use them. Nothing on screen should look different.

Right now this form declares kValue (Window face, white background, default foreground, centred, bordered) and kAmount (the same but right-aligned) in its anonymous namespace. It uses them for xLabel1(0) through xLabel1(5) and xLabel2. The amount columns xLabel1(1) and xLabel1(2) get kAmount, and the rest get kValue. The other summary form repeats both definitions word for word, and that form also has xLabel1(6) and xLabel1(7). The shared summary header already declares the seven value labels and their print order, so the styles belong next to that.

I'll define kSummaryValue and kSummaryAmount in that shared header as inline const frames::Style. Inline avoids a separate copy in every translation unit that includes it. The header needs frames/ControlTable.h for Style, Face and Align. I considered moving the styles into frames itself as general defaults, but they describe this summary band specifically, so the summary header is the narrower and more honest home. This form then drops its local kValue and kAmount and points every xLabel entry at the shared names. The alignment per column stays exactly as it is now.

In the other form, Align was only used by the removed styles, so its using-declaration goes too. In this file the caption styles (kCaptionRight, kCaptionCentre and so on) still refer to Align and Face, so those using-declarations have to stay. I should check that nothing else in either file still names kValue or kAmount. I also need to confirm that the new names don't clash with anything already in scope in files that include the header.

The field values must match the old ones exactly: face, size 0, not bold, background 0x00FFFFFF, default foreground, and the border flag true. A test can build both forms' control tables and check that each xLabel has the same style fields as before. It should also check that the amount columns are right-aligned and everything else is centred.